Several source and test files have drifted from the project's formatting style. There are over-long lines, an include block that is out of alphabetical order, and in a test class an access specifier that is not indented the way the style expects. We want the code reformatted to the house style so it is consistent and readable, and so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file the `<map>` include sits above `<cmath>`, which breaks the alphabetical ordering the formatter enforces. Two statements also run well past the column limit. One is the index lambda inside `WtCanvas::drawLine`, with its single long `std::clamp` call. The other is in `WtTools::saveDrawn`, the `saveWT` call that builds a table from the start and end canvas points. Nearby, the status text that begins "Saved " and continues with ": 16 frames morphing from your start shape to your end shape." is wrapped in a way the formatter would lay out differently. I fix all of these by applying the project's formatter, not by hand-tuning. Hand edits would drift again on the next format run.

The same pass touches other files too: the wavetable library code, the oscillator live-parameter code, the CLI and library tests, and the GUI test. That test's `private slots:` gets the indentation the style wants. Everything is purely whitespace, line breaks and include order. The tokens are unchanged, so the clamp bounds, the "Drawn" fallback name and the message strings all stay byte-identical. The existing tests still compare those exact strings, and they are the check. They should pass unchanged, and a formatter dry-run should report nothing left to fix.